Two things go wrong when the program talks to the meter. First, a meter reading is accepted as soon as the display text holds a decimal point. A burst of line noise that happens to include a point counts as a reading, and a calibration step can then compute and write a word from it. Only text that really looks like a number should count, and anything else should be asked for again. Second, hex words and bytes pass through in whatever case they were read or typed. They should always come back from the meter, and go to it, in upper case.

Today `ReadMeterReading` polls `ReadMeterDisplay` until the text contains a '.', giving up after `RepeatLimitMs` or on cancel. That one test is far too loose. A long run of junk bytes with a point and a single digit in it passes, and the caller treats it as a measured value. `ReadNvmWords` and `ReadMeterBytes` check only that the reply is hex of the expected length and return it unchanged, so a lower-case reply like "a0b1" reaches callers as is. `WriteNvmWords` and `WriteMeterBytes` send their argument verbatim.

For the reading, I'll put a small shape check in the anonymous namespace and use it in the loop in place of the point search. Blanks are skipped anywhere, because the meter pads its display. A sign is allowed at most once, and only before any digit or point, so " - 12.5 " and "+80000." pass while "--1.5" and "1-2.5" fail. The text must have exactly one point and at least one digit, which rules out "1.2.3" and a bare ".". Any other character, such as the 'E' in "E 1.5" or a noise byte, rejects the whole text. I'm keeping the check strict rather than trying to parse a double. A lenient parse such as strtod would accept a leading prefix and quietly ignore the trailing garbage, and that is exactly the failure I'm trying to stop. A rejected text falls through to the existing retry and timeout, so the caller's behaviour stays the same apart from this filter.

For case, I'll upper-case at the boundaries. Words and bytes are upper-cased on the successful read path. On the write side, the parameter is renamed and an upper-cased local copy named `data` is made, so the body keeps its current name. Normalising both directions means stored or compared words are consistent, whether they came from the meter or from an operator's typing. Rejecting lower case on read is the wrong choice: `ReadMeterBytes` would keep retrying a reply that is perfectly valid. `IsHex` probably already accepts lower case, and the test expects "a0b1" to come back as "A0B1". `text::ToUpper` needs to exist in the text helpers, so I'll check for it.

Tests should cover each reading shape: noise with a point and a digit, several points, a doubled or misplaced sign, a lone point and a letter are rejected, and the padded signed and trailing-point forms are accepted. Where every reply is rejected, the read should return empty. Another test should read a word in lower case, get it back in upper case, and check that lower-case input is written out in upper case.